Options like --peak, --flame, --tto and --ambient, given on a command line that names no board, fail because the default instrument's boards do not exist yet when those options are read. The README's example, a peak on the FID board, should just work. The usage text should also give each default board's unique number so users can address it.

Right now ReadSimCommandLine passes each --peak, --flame, --tto or --ambient to ParseBoardOption the moment it is read. That only works if the board it names is already in options.busBoards, and it depends on option order. On a line with no --board, --gas-module, --func-regulator or --instrument, the default instrument is added later, so an option like --peak 0x0F1D:... has nothing to attach to. I'll collect these board options while scanning the line. After the loop, if any were given and the line named no board, I'll call AddDefaultInstrument, then apply them all. For that I'm declaring NamesNoBoard next to AddDefaultInstrument in the header. It checks busBoards, gasModules and funcRegulators, and AddDefaultInstrument's comment says the board options alone put the default instrument on the bus.

Tests should check that one or several peaks and an ambient reach the right default rows (0x0F1D, 0x200). They should check that order no longer matters with --instrument default. A line with an explicit --board must still reject a peak on 0x0F1D. Bad values, such as a zero width or --tto on a non-auxiliary board, must still exit with status 2 and print ": bad value: ". The usage text should print the unique numbers, e.g. "FID (0x0F1D)".